The cone-response tone mappers (appearance, cone gamma, masking, cone receptor) each carry their own scalar per-pixel routine. That routine works on one pixel at a time in doubles. The correcting pass should be able to process several pixels at once. Each pixel's result must stay exactly what the one-pixel version computes today.

Here radappear defines appear_cone_pixel locally. It takes gamma from appear_gamma on the blurred pixel's luminance, converts the input scaled by p.c to LMS, applies signed_pow with that gamma to each cone, and converts back, keeping alpha. Its lambda is typed on const rgba_t&, so prog_map2 can only hand it single pixels. The colour helpers are now templates over a number type V, double or lanes. With them, the operator itself can move into a shared header as a template, probably appear.h alongside appear_gamma. It can then be written once for both scalar and lane types, rather than duplicated per program.

So I drop the local function and the colour.h include here, and make the lambda generic with auto parameters so prog_map2 can pass either form. The scaling by p.c and the pass-through of alpha must carry over unchanged. signed_pow now takes -0 and NaN as pow does, through a select. A test should check that the lane path matches the scalar path bit for bit, including negative cone responses and NaN.